When a line is judged and gets a diagnosis, the HTML report shows only the diagnosis text. A reader cannot see how the table actually stood or which slots each build walked through. The report should show that walk, so a mismatch between the correct build and the student's build is easy to follow.

Right now append_judged_rows ends by calling append_diagnosis when a diagnosis pointer d is non-null, and it does nothing more for that row. The walk data probably lives in that same diagnosis, as build_walk values with kept steps, a settling slot and the spans of the table as it stood. So the step-through belongs right beside the explanation, under the same null check. I'm putting the rendering in its own render unit with its own style sheet, step_style_sheet. It draws stood tables, slot markers and step lists. That keeps this already long file from growing, and it keeps the walk markup testable apart from the page.

page_start writes one inline style block from style_sheet. I'll append step_style_sheet right after it, inside the same style element, rather than adding a second block. Rows with no diagnosis must come out exactly as before. A test should check three things: a diagnosed row emits the walk markup right after the diagnosis, an undiagnosed row emits none, and the page head carries the new CSS.